The disk test for zipped songs repeats refusals that the scan-and-player test already covers: an unsafe entry name and a CRC error. The CRC case also corrupts the archive with a fragile byte-flipping trick. I want each kind of refusal checked in one place only. The disk test should keep the pairs it plays plus a single refusal, so it still shows that a message reaches the user, and its comment should point to where every refusal is covered. This keeps the suite shorter and less brittle.

Today `ZipSongs.PlayThePairInsideOrSayWhyNot` has three groups of cases. Some play an audio/CDG pair or a lone CDG from the zip. Two are refusals: "an unsafe name (../evil.mp3)" and "This zip is damaged: s.zip (CRC error)". The last is "Cannot open the zip: s.zip (Not a zip archive)". For the CRC case the loop writes the zip, finds a run of 99 'c' bytes and changes one to 'C'. That only works while the entry's bytes sit in the file as written, so it hangs on a layout detail. `ScanAndPlayer.AgreeOnEveryZipAndGraphicsFile` already checks every refusal, including "a CRC error", so both tests hold the same checks.

I drop the unsafe-name and CRC cases and the byte flip that only the CRC case used. I keep the not-a-zip case, which uses the `entries.empty()` branch and the "not a zip" bytes. It proves a refusal message reaches the user on the real disk. I could instead move coverage out of the scan test, but that test sets the scanner and the player side by side for every case, so it is the right single home. I rewrite the comment to say one refusal shows its message here and to name the other test for the rest. I should check that the scan test really has an unsafe-name case before relying on it.

Trimming the scan test's case list, for example dropping its LZMA case, shifts the numbered file names it writes. Its bomb check hard-codes "case115.zip", so it should look up "a graphics bomb" by label and build the name from that position. The disk test should still pin down the chosen audio file, each "Playing" text, and the one refusal message.